Looking up spells and resources in a large resource index or spell archive is slower than it needs to be. A scan has to touch every one of a table's hundreds of thousands of entries. Today each entry costs out-of-line calls to read its name and locator, plus a search among the wanted keys, even though nearly every entry matches nothing. The fuzz harness likewise spends time on output it never looks at. Scans should cost little per unmatched entry, and their results, including first-entry-wins and the NUL-aware name comparison, should stay exactly as they are.

In this file today, resourceName, resourceLocator, fileLocator and fileDataOffset are ordinary out-of-line functions. Each one is a single loadU32 or loadU64 at table.offset plus i times the entry size, plus a field offset in resourceLocator and fileDataOffset. nameMask walks the first seven bytes one at a time, looking for a NUL. A lookup scan calls these for every entry of a table, so the call overhead and the byte loop are paid on every entry that matches nothing. The lookup code keeps its wanted keys in a sorted vector and does a lower_bound per entry. That is another log-sized cost per unmatched entry.

My plan is to move these accessors and nameMask into the header as inline functions, so the compiler can fold them into the scan loop. kResourceEntrySize and kFileEntrySize have to move into the header too, since the inline bodies need them. The field offsets 0x0A and 0x04 become literals at their single use, and their comments move to the header. resourceEntries and fileEntries stay in this file, because entriesInside is private to it. They now pick the sizes up from the header. I prefer this to caching decoded entries in a vector: the scan stops early once complete(), so decoding everything up front would waste work.

nameMask also gets a branch-free zero-byte test. It uses the classic subtract-and-mask trick, restricted to the first seven bytes by the 0x0080808080808080 mask, and takes the lowest set bit from countr_zero. False marks can only appear above the first true zero byte, so the lowest bit is still exact. A NUL in byte 8 is left unmasked, which keeps "compares like any other byte". On the lookup side I replace the sorted vector with an open-addressing table that is at most half full. offer takes a callable, so the value is read only for a wanted key.

Tests should check that nameMask gives the same results as the old loop. The cases are: a NUL at each position 0 through 6, no NUL, a NUL only in the last byte, and bytes like 0x80 or 0x01 next to a NUL, which stress the trick. Lookups also still need checks for first match wins, duplicate wanted keys, an empty want list, and truncated tables.